The registry header describes only the Linux build's file-backed registry, yet the project is gaining a Windows build that uses the system's own HKEY_LOCAL_MACHINE. The header should describe both platforms, including which error codes callers get on each, so readers aren't misled.

Today the header opens by saying the registry is the Linux build's: HKEY_LOCAL_MACHINE, read only, loaded from one registry-export text file named by MVL_REGISTRY or a default path. Its error-code note lists 0, kNoEncontrado (2), or an errno value. RutaRegistro is documented as if it always applies. With a Windows implementation coming (registro_win.cpp), the same interface will go to the real system registry, so those statements become half true. The service-manager and process headers are being reworded the same way, and this header should match them.

I only touch comments here. The interface stays the same, because callers already use RegOpenKeyEx-style paths such as "SOFTWARE\MORVALE\mvlproxyserv". I don't split the header per platform. The opening line will name both platforms, the error note will add that Windows returns the system's own codes, and RutaRegistro will be marked as Linux only. It is still declared everywhere, so whether the Windows build defines it or ever calls it needs a look. Nothing here changes behaviour, so there is nothing new to test beyond the Windows build compiling against this header.